The fake server's answer to procedure 97 (encryption policy, server public key and its algorithms) exists only inside the encryption test fixture. Other test fixtures built on the shared session-server base need to answer the same procedure, for example to get a session through to its later calls. The answer should be available to every test, with the same encoding for old and new protocol versions.

Today the EncryptionTest fixture's Policy method builds the reply by hand. It makes four tw_info_item entries: option 133 carries the policy as an integer (0 optional, 1 required, 2 off), option 129 carries the public key as a byte list, option 132 carries the data algorithm and option 168 carries the key algorithm. It encodes them as tw_info_result_v7 when call.version is below 11, and otherwise as tw_info_result_v12 with empty control texts. That code reads its values from fixture members such as half_, policy_ and dataAlgorithm_, so other tests cannot use it.

I'll move the builder into the shared test header as an inline free function. It sits next to HasEntry and ahead of SessionServerTest, and the key, policy and both algorithms come in as parameters instead of fixture state. The key is passed by value as a vector, so the byte list points at storage that lives until Encode has run. The version-11 split stays exactly as it is. Policy then becomes a one-line call that passes half_->PublicKey(), policy_, dataAlgorithm_ and CryptoHalf::kKeyAlgorithm. The existing encryption tests should still pass unchanged, and that already checks the refactor. A new fixture that uses the helper should pin down both the v7 and v12 encodings.